The settings read and write for the "Options" section sit in the header that declares the process-wide settings. They pull the ini store into every file that only wants the state. The tests check the write order and a round trip of one settings value, but not every member. A member that no key reaches, or two keys landing on one member, could slip through unnoticed. Move the reading and writing of config.cfg's Options keys into their own place. Prove that every key in a hand-written file fills its own member, and that every member survives a write and read back.

Right now settings.h declares the Settings struct, the global settings and schemeList, and also kOptionsSection, ReadSettings and WriteSettings. Because of those two functions it includes settings/ini_store.h, so every file that only reads the state also sees the store. Its header comment still says the state is "changed directly by every part of the program". I am splitting the storage side into settings/option_keys.h, where ReadSettings, WriteSettings and the section name will live. settings.h keeps only the struct and the globals. Its comment will say the state is changed only by the commands and written by the store.

The existing test WritesEveryKeyInOrderAndReadsItBack checks each write against kOptionsWriteOrder and reads the result back. It uses one particular Settings value. If a member happens to hold its initial value, a read that never touches that member still compares equal. If two members hold the same number, two keys crossing over would also pass. That is the gap I want closed, whether the keys end up in a table or stay hand-written.

The test file's primary include becomes settings/option_keys.h, because that is what it now tests. It still includes settings/settings.h for the struct. Any other file that calls ReadSettings or WriteSettings needs the new include too, probably the start-up and exit code. I still need to check which files actually do.

I will add a helper that builds a Settings with designated initializers, giving every member a value meant to differ from its initial one. The numbers are chosen to differ from one another as well. The hotkeys take 40001 through 40006, the modifiers 1, 2, 4, 5, 6 and 8, and the volumes 35, 99 and 2. With these, a missed member stays at its initial value and a swap produces a wrong number. A few values also cover edge cases. The hotkeys are all above 32767, so a signed 16-bit path would bring them back negative. FormSchemeHeight is 70000, which does not fit in 16 bits. DeviceID is -1, to check the sign survives. The scheme name is "Soft Laptop", with a space in it.

The first new test writes a file by hand into FakeIni under "Options" and checks that ReadSettings gives exactly that Settings. It must use the key names as they really appear in the file, including "CurrentSchem" for the scheme name, which is spelled that way on disk. It has to pass firstStart as false. Otherwise DeviceID, Support3D and SupportEAX are left alone and the comparison fails for the wrong reason. autoRunDefault is false, so AutoRun comes only from the key.

The second test writes the same Settings and checks several things. The store should have exactly one section, and that section should hold exactly kOptionsWriteOrder.size() pairs. That count proves no two written names collide, since a collision would replace a pair in place and shrink the count. A few values are checked as text: OptionsHotKey as "40001", DeviceID as "-1", MuteSound as "1" and CurrentSchem as "Soft Laptop". Then it reads the file back and compares the whole struct. The old test also gets a full read-back comparison at its end. The scheme store is getting the same treatment in parallel, with tests that pin the key order per category and the case-insensitive PageUp volume key.